When a story's download fails partway, the bar currently gives up entirely. It stops the player, drops the bytes, resets the times and shows "：加载失败". A listener who is already hearing the story loses it mid-sentence. A failed download should instead leave the bar as it was, and a playing story should play on through what arrived.

Right now connectionDidFail ignores the error and calls giveUp("加载失败"). Per the header comment, giving up ends the download, the player and the clock, lets go of the bytes and sets the times back to "0:00". That is the right response to a story too long to ever fit. For a connection cut off halfway it throws away bytes that could still be played. So on failure I only want to log the error through platform::debugLog with the story name and reset conn. Nothing else changes: allData, the player, the clock and the label stay untouched.

There are two edge cases. If the cut comes before the 153,600-byte threshold, nothing is playing, so the bar just stays idle with its title. If it comes after, the player keeps going to the end of what came. The too-long path still gives up as before. The header doc and the test also need updating. The test should cut at 100,000 and at 200,000 bytes and check the following:
- no "：" suffix, HUD or alert appears;
- playing and player match the case;
- allData keeps exactly the bytes that came;
- the total reads "0:00" or "1:35";
- the clock keeps advancing when a story plays.